Clicking the outer part of a large handle does nothing when it lies outside the figure's extent. This happens with a raised maximum handle size, or with a minimum on-screen size while zoomed far out. The hit test should pick up the handle anywhere it is drawn, so that large handles near a figure's edge can still be grabbed.

Right now TFigure::HandleAtPosition rejects any point outside FExtent, in the half-open sense, before it looks at handles. Extents only leave room for ExtentHandleRadius, the default handle size, so that they never depend on a setting. When the options draw handles larger than that, the ring around a vertex at the figure's edge, like the stick's lowest foot, reaches past the extent, and clicks on it return -2. I don't want to make extents depend on options, since the redraw logic relies on them staying fixed. Instead, the hit test itself should widen the extent by however much the largest drawn handle exceeds ExtentHandleRadius. Working out that largest radius in canvas units needs care. The on-screen size is the maximum times the zoom, but never below HandleMinRadius. A minimum above the maximum still wins. A non-positive zoom must not cause a division by it.

I want a declared helper for that radius, plus an integer extent widened by the excess and rounded up. The comment on ExtentHandleRadius should also say that the hit test widens the extent. Tests should pin down several cases. A large handle should be hit just inside its ring below the foot, including at half zoom, and missed exactly at its edge. The default handle should still stay within the extent. A minimum radius should apply when zoomed out to a quarter.